The exchange page mishandles three cases. In the manual type, an empty import or export folder field is taken to mean the working folder. An import then reads whatever handheld files happen to lie there, and an export writes ten files into it. Both commands should refuse an empty field and show a warning that names the field by its visible label, without touching the store or the folder. When compaction fails after an import or a clear, the user is never told, even though the same warning appears after an export. Finally, the reason given for a missing import file should be in the window's language.

Today the manual import and export take the text of ImportPathEdit and ExportPathEdit as they are. An empty string probably resolves against the current working folder. If that folder holds handheld files, an import with an empty field replaces the tables with them, and an export drops ten files beside them. Neither is what someone who left the field blank meant. The guard belongs where the command is issued: with the manual type and an empty field, warn and stop before any confirmation or file work happens. I could disable the buttons while a field is empty, or fall back to some default folder. But a disabled button says nothing about why, and a default just moves the surprise somewhere else. A warning keeps the user in charge.

The warning should name the field the way the user sees it, so it is built from ImportPathLabel and ExportpathLabel with any trailing colon dropped. ExportpathLabel has an odd lowercase "p", and it is unclear why, but that is the control's name and I use it as it is. This keeps the message correct under whichever language the window applies. It also lets the test compare against the label itself, so it does not hard-code a translation.

The second fault is in how the window reports the core's results. The core already reports a failed compaction as a warning after an import or a clear. The window only shows warnings for the export path. The fix is to show the core's warnings after import and clear the same way export does, rather than special-casing compaction. The data work itself still succeeds: after the failed compaction the imported rows are present, and after the clear they are gone.

The missing-file reason currently comes out as "no such file" in English, while the rest of the box is Russian. The reason under each table's error entry should follow the window's language. The expected text becomes "нет такого файла".

Alongside this, the form is being reorganised so that tests reach widgets through Controls() and runtime data through State(). Examples are PalmUsers, PalmDesktopMissing, CurrentUserID and ApplicationTitle. Every access in this test file has to follow, as do the view-command, settings and window tests that change with it. The helpers ListedUsers, ChooseType, ManualControlsEnabled and AutomaticControlsEnabled just change their paths, not their meaning. The test now reads label text, so it needs QLabel included.

For tests, the empty-folder case does several things. It makes a work folder holding the handheld fixture files and switches into it, with a store holding one account. It chooses the manual type, clears both edits, answers yes twice, and clicks import then export. It expects exactly two warnings, each containing its field's label, and no errors. Account should keep its single row and Transactions stay empty. The folder's files should equal the handheld file names, so nothing was written. The working folder must be restored before stopping. The compaction case sets TKADaoDatabase::OnCompactionGap to delete files starting with "mdb" next to the store, so the compacted copy vanishes. It then imports with a yes answer and clears, and resets the hook. It expects two warnings, each mentioning "compact": one after the import and one after the clear.